The drive list in the file chooser is built once, when the chooser opens. A USB stick mounted afterwards never shows up in it. Building the list can also hang if a network or user-space mount has gone stale. On some machines, such as a chroot, the folder being shown may not appear in the list at all. The list should be re-read every time the operator opens it. It should never block on remote volumes. It should always include the volume of the current folder, with no repeats.

Today `volumeRoots()` walks `QStorageInfo::mountedVolumes()`. For each entry it checks `isReady()`, `bytesTotal() > 0` and whether the root is a folder. Those checks touch every mount, so a hung NFS or FUSE volume can freeze the window. The list is also filled once, when Drive1 is constructed, so later mounts are missed. The existing test asserts that the current folder's storage root is in the list, but a chroot's mount table may not name its own root, so that assertion is fragile. On Linux I will parse /proc/self/mounts myself in a static `mountRoots(QByteArray)`. Taking the table as input makes it testable. It skips kernel and memory filesystems, lists remote and FUSE mount points by name without calling stat on them, and for local mounts requires a directory, because containers bind single files. Mount paths escape spaces and backslashes as octal sequences, so those need decoding.

A separate `driveList(volumes, folder)` merges the volumes with the current folder's volume, or "/" when none is known, drops repeats and keeps the order. I'm injecting the volume source as a `std::function` through the constructor, defaulting to `volumeRoots`. Drive1 becomes a combo box that refills just before its popup opens. The tests should check three things. After a stubbed source changes, opening the popup adds the new entry once, even if it is listed twice. The current selection survives the refresh. Parsing a sample table, including escaped names, a remote type and a file mount, gives the expected roots.